In passages of steady hiss with no speech, the spectral noise reduction still lets lone frequency bins flare up from frame to frame. The result is audible "musical noise": random tonal blips over the suppressed background. The speech-presence probability already looks at a bin's neighbours, but the gain applied where speech is judged present still follows each bin's own noisy reading. The fix should keep those isolated noise peaks down without giving up the fast a-priori SNR tracking that preserves voice onsets and weak high and low bands.

In process_frame each bin gets an a-priori SNR xi and an a-posteriori SNR gamma. The log-spectral amplitude gain is computed from v = share * gamma, where share = xi/(1+xi), so it follows the bin's own gamma. The presence probability is computed separately. It uses near, the a-posteriori SNR averaged with the two neighbours (three bins), through a second exp2_lanes call that produces near_decay. The result is that a single bin whose gamma spikes in pure noise gets a large gain_present. The presence weighting only partly pulls it back toward floor_log2, so the bin pokes out as a tonal blip. The header comment defends the fast snr_smoothing_ref of 0.88 by saying the presence probability guards against this, but that guard does not reach the gain term.

My plan is to feed the neighbourhood average into the gain itself, so v becomes share * near. The decay already computed from v (probably exp(-v) via exp2, used by the series and rational branches for e1) is then exactly the factor the presence formula needs. The separate near_decay computation goes away, and gain and presence agree on one smoothed statistic. Averaging over three bins is narrow next to a voice's harmonic structure: partials are a few bins wide through the window and sit two to three bins apart. Widening to five bins still keeps those high, while a lone noise peak gets diluted by more quiet neighbours. I prefer this to slowing snr_smoothing_ref back toward 0.92, which would cost exactly the onsets the current tuning protects.

I need to check the running-sum loop that fills spread/near, so that it really averages over five bins clipped at the edges and does not stay at three. Near the first and last bins fewer neighbours exist, and the clipped divisor must stay correct. The 1e-300 lower clamp on v still covers near being zero. Both the header comment and the averages comment have to be updated to describe the five-bin a-posteriori average feeding both the gain and the presence probability.

A test should run stationary white noise through the reducer and check that, after convergence, few bins in few frames rise much above the floor gain. It should also confirm that a harmonic tone complex with partials a few bins apart is still passed at close to its previous level. Edge bins (DC and Nyquist) should produce finite gains.